The arrow plot caches its pressure background between redraws. When a different dataset is loaded into the same view, the old background stays cached and shows under the new arrows. Reloading identical pressures should still hit the cache. Switching datasets must re-render the background so the image matches the data.

The background cache in the arrow plot is probably keyed on something that does not change when another dataset is loaded into the same view, maybe the view geometry or the plot settings. So drawArrowPlot reuses the old background. The fix I want is for the cache key to cover the pressure data itself. That could be a content hash, or a generation counter bumped when volumes are set. Identical pressures reloaded through setUniformGrid should still hit the cache, while new data forces a re-render. Clearing the cache on every load would be simpler, but it would throw away the reuse the existing test already checks. I still need to look at where volumes are replaced to see which signal the cache can key on.

The test extends backgroundCache. After the existing runs, which end at 4, I reload the same uniform grid and expect the count to stay at 4. Then I load a 314×538 grid with constant pressure 2.5 and vectors (1, 1, 0), and expect a fifth render. I also check that pixel (100, 100) comes out as QColor(61, 61, 61), so the new background is really the one drawn.